Running a child process from a large host process is slow. The `run` helper currently forks, so every child copies the parent's page tables. When kelto hosts its web view, that costs milliseconds per child, and tools that shell out often feel sluggish. Children should start without that copying cost. Everything else should stay as it is: the same stdin/stdout/stderr wiring, working directory, session or process-group options, default SIGPIPE handling, and clear start errors when exec or chdir fails. Also, when output has closed and a timeout is set, waiting for the child to exit should not rely on short polling sleeps.

Today `run` calls `fork()`. The child then does setsid or setpgid, resets SIGPIPE to SIG_DFL, dup2s the pipes or /dev/null onto fds 0–2, chdirs, and execve's. The child reports any failure back through a close-on-exec `exec_pipe`. The parent reads that pipe until it hits EOF or gets an errno. If it gets an errno, it reaps the child and sets `start_error`. The parent also calls `setpgid(pid, pid)` itself, so that a kill cannot race the child's own call. The cost comes from fork: it duplicates the address space mappings and page tables. For a big process like kelto with a web view, that takes milliseconds even with copy-on-write.

I'll switch to `posix_spawn`. On glibc it uses a vfork-like clone that shares memory until exec, and it returns the exec error directly, which makes the whole `exec_pipe` handshake unnecessary. That pipe goes away everywhere it appears: in the declarations, in `close_all`, in the `pipe2` chain, and in the read loop. Every child step has a spawn equivalent. `new_session` maps to POSIX_SPAWN_SETSID. `own_group` maps to POSIX_SPAWN_SETPGROUP with pgroup 0. For SIGPIPE I use SETSIGDEF with a set holding only SIGPIPE, which matches the old `signal(SIGPIPE, SIG_DFL)`. I'm also adding SETSIGMASK with an empty mask. The old code never touched the mask, so this is a small widening: a child no longer inherits a blocked mask from a thread that happens to block signals. The dup2s become file actions. The cwd becomes `posix_spawn_file_actions_addchdir_np`. That is a glibc extension, so I need to check the minimum libc we build against. A chdir failure still comes back as the spawn result, so the old behaviour of reporting it as a start error holds.

One subtlety is the parent-side `setpgid`. With SETPGROUP, the group is set in the child before exec, and posix_spawn only returns after exec succeeds or fails. By the time we have a pid, the group already exists, so the race the old comment guarded against is gone and I can drop that call. Because the pipes are all created O_CLOEXEC, the dup2'd copies on 0–2 survive exec and the originals close. I should confirm that dup2 onto the same fd number cannot happen here. If it did, glibc's posix_spawn would clear the CLOEXEC flag on the target fd. The pipe fds come from pipe2 after stdio already exists, so that should be fine unless the process is started with fds 0–2 closed. In the spawn failure path, glibc reaps the child itself, so no waitpid is needed. I close our pipe ends and return `start_error` from `strerror(spawn_errno)`.

There is a second improvement. When all output is closed but the child is still running under a timeout, the loop currently sleeps in 5 ms steps. I'll open a pidfd with `SYS_pidfd_open` and poll it for POLLIN with `wait_ms`, so the loop wakes exactly when the child exits. If pidfd_open fails on an older kernel, I keep the short-step fallback. Since `limited` is true on that path, `wait_ms` should be non-negative there. The old `wait_ms < 0` branch looks unreachable, so I'm simplifying it to `std::min(wait_ms, 5)`, but I'll double-check how `wait_ms` is computed. The pidfd has to be closed after the loop, next to `close_all`.

Tests should cover the following. A nonexistent executable yields `started == false` and a start_error like "No such file or directory". A bad cwd yields a start error. The child sees SIGPIPE at its default disposition even when the parent ignores it. `own_group` and `new_session` put the child in its own pgid or sid. stdin data, stdout capture, and stderr discarding work as before. A timeout still kills a child that closed its stdout but keeps running, and a child that exits promptly after closing its output is collected without a multi-millisecond delay.